When the launcher downloads and installs an update, the player sees only a status line and a progress bar. The update manifest can carry release notes for a version, but the GTK window never shows them. The window should show them while a stage concerns a version that has notes. They should appear under a "What's new in game 1.2:" heading, wrapped, scrollable when long, and never taller than a third of the window. When there are no notes, the window should look as it does today. The text should also be readable by tools and tests through a window property, as the status text already is.

Today the GTK front end builds a fixed layout with a background, a close button, a progress bar and a status label. `_layout` puts the bar at the bottom and stacks the status label directly above it, kStatusGap pixels higher. `setStage` feeds the report to `_updateStatus` and redraws the status. A StageReport now carries a `notes` string, already cleaned by CUpdateINFO::displayableNotes, and the headless front end prints it. The GTK side ignores it, so a desktop user never sees what is new.

I'll add a scrolled window holding a wrapping label, built in `_buildWindow` next to the status label and hidden from the start. It gets its own CSS matching the status band: the same translucent black, white text with a shadow, and 9pt. The scrolled window takes the background and rounded corners, and the label takes the text colour and padding. Horizontal scrolling is off and vertical scrolling is automatic. Wrapping is word-char, so a long URL still breaks. I use a label rather than a GtkTextView because the text is read-only. `gtk_label_set_text` is the right call, not markup, since the notes may contain `<` or `&`.

In layout, the panel sits between the bar and the status line, and the status line moves up by the panel's height plus another gap. `_notesHeight` returns 0 while the panel is hidden, so then `statusBottom` equals the old position and the window looks exactly as before. Otherwise the height is the smaller of kNotesHeight and a third of `_height`, so a small window isn't swallowed. Its width follows the bar's width, with the same fallback of 1 that the status label uses.

`_showNotes` builds the heading from `componentLabel` and the version, or an empty string when the report has no notes. It compares the result with `_shownNotes` and returns when nothing changed. Without that, every stage report for the same version would reset the scroll position and re-run the layout. When the text does change, I reset the vertical adjustment to 0 so new notes start at the top. The text is also published as `_ZIB_NOTES`, empty when the panel is hidden, matching how the status is exposed. Setting a property needs a realized GdkWindow, and on Wayland there is no X11 window at all. So `_publishProperty` bails out when the window is missing or is not GDK_IS_X11_WINDOW. It probably makes sense for the status publishing to go through the same helper later; I'll check how `_showStatus` does it now.

Teardown matters too. `_onDestroy` clears the widget pointers, and the two new ones must be nulled as well. `_showNotes` and `_notesHeight` check `_notesPanel` for null, so a late stage report after destroy does nothing. Hiding happens in `_buildWindow` after the rest of the setup, alongside the status label's opacity, presumably after the widgets have been shown. Otherwise a show-all would make the empty panel visible.

For tests, the headless path is easier to pin. Its test should check that the notes are printed once per component and version, before that version's status. A later stage of the same version must not reprint them, and a report without notes must print nothing more. For GTK, where a display is available, a test could check that `_ZIB_NOTES` holds the heading plus the notes, then becomes empty when a report without notes arrives. It should also check that the status label returns to its old position.